Several tests of the training-service calls are timing-sensitive and can fail on a slow or busy machine even when the code is right. Two of them assert fixed wall-clock limits (under 1 second after an abort, under 10 seconds for a stalled request) that say nothing about which bound ended the call. The log-polling stop test sends its stop from the test thread after watching progress, so the stop can land in a different exchange than expected. The tests should pass reliably under load while still proving what they claim: which bound fired, and exactly which exchanges happened.

Right now the stalled-request test checks that the call fails after at least 350 ms and in under 10000 ms. That upper limit is arbitrary. What the test means to show is that the short, configured bound ended the request and not the program's two-minute stall bound. A fixed 10 seconds could be too tight on a loaded runner, and it also doesn't say anything precise about the real bound. I'll compare against half of a default `TrainingServiceTiming().stallMs` instead. Anything under that can only be the short bound. I'll also print the elapsed time in the failure message so a failure shows the actual number.

`abortEndsTheCall` has the same flaw in a sharper form. It starts a clock, aborts, and requires the thread to end within 1000 ms, measured separately as well. The pauses between polls are the program's few seconds, so a sub-second limit is the only thing that separates "the abort ended it" from "the pause ran out". That margin is fragile. I'll stretch both `statusIntervalMs` and `logIntervalMs` to `stallMs`, so every way of waiting in this test is about as long as the request bound. Then `endCallThread(call, timing.stallMs / 2)` alone proves the abort did the work, and the manual clock can go. The comment above the test should now say the pauses are made as long here, not that they are the program's seconds.

The `GetTaskLog` stop test has a real race. It waits on the main thread until three progress values arrive, then queues `stop(true)` onto the call. The queued logResult deliveries and the poller's own loop run independently. By the time the test thread sees three values and queues the stop, the poller may already be in its next exchange or even past it. So the number of requests and the last progress values depend on scheduling.

The fix is to queue the stop from the poller's own thread. I'll add a direct connection on `logResult` that counts results in that thread. On the third one it queues the stop to the call. The queued event can only run after the poller returns to its event loop, which is while it sleeps. So the stop takes effect in the next exchange, and that exchange is the last. The counter is touched only on the poller thread, so it needs no locking. With this ordering the outcome is fixed: four log requests with rows 0, 12, 19, 19. The whole progress list is then {35, 0, 0, 0} and the metrics list is {"m1", "", "", ""}, counting the result of the exchange the stop came in plus the end. I'll assert the full lists, not just the first entries.

A stop that gets missed should not hang the test. I'll wait up to 60 s with `QTest::qWaitFor`. If the call hasn't finished by then, I'll call `abort()` so `endCall` can still join the thread and the failure is reported instead of timing out the whole run. `isTrainSucc()` is read only when the call has finished, because the finished signal orders that read. I'll capture both booleans before `endCall` and assert them afterwards, so cleanup always runs.

The tests should pin down three things. First, which bound ended each call, judged against half the long bound rather than a fixed number. Second, that an abort ends a call promptly whether it is in a request or a pause. Third, that a stop issued during a sleep produces exactly one more exchange with known rows and results. I should still check that `endCallThread` takes its argument as a timeout in milliseconds, and that `abort()` is safe to call on a call that is still running, as the fallback path assumes.